Several test fixtures each set up and clean up their own scratch directory in slightly different ways. The Mop fixture, for instance, builds names from the process id plus a static counter. I want all of them to use one shared way of getting a unique, automatically removed temporary directory. Cleanup should then be consistent, including for directories whose permissions a test has restricted.

Right now MopFixture::SetUp builds folder_ from temp_directory_path, "ostara-moptest-", getpid() and a function-local static serial. It removes any leftover directory, creates a fresh one, and TearDown removes it again while ignoring errors. The devsim, window, string-list, log-file and ini tests each carry their own copy of this. Some use pid and counter, others use mkdtemp, and only the log and ini versions restore owner permissions before deleting. I'll lift the ini test's small RAII class into a shared support header that takes a name prefix. Probably it should keep mkdtemp-style unique naming and the permission fix-up, so every fixture cleans up the same way.

In this fixture I declare a `TempDir tmp_{"ostara-mop"}` member and keep `folder_` as a const reference to tmp_.Path(), so the rest of the fixture stays untouched. Order matters. tmp_ must be declared before folder_ so the reference is bound after tmp_ is constructed, and before log_ so the directory outlives the log file. TearDown still resets mop_ and log_ explicitly. The devsim fixture can share the "ostara-mop" prefix only if the helper's names stay unique, which is worth confirming. The existing tests must keep passing unchanged, and it is worth checking that no scratch directories are left behind after a run.